Today every new account on the accounts page starts empty. The predefined-provider choice is stubbed out, and the page has nowhere to import e-mail accounts from. Users setting up a mailbox want to pick their provider and have the server settings filled in. They also want to bring over existing accounts, so the page needs an "Import von E-Mail Konten" area with the provider list.

Right now `view.chooseProvider` in the `TAccountsPage` constructor is a placeholder lambda that returns a default `TProviderChoice`. The comment there says every account starts empty until the imports arrive. `BuildControls` ends with the lock note and a stretch, and there is no import panel. I plan to add a `TAccountImportBox` widget. It is built in `BuildControls` with `FCore`, `FEditor`, `FWindow` and the page as parent, and placed after `FLockNote` and before the stretch so it sits under the editor controls. The header keeps it in `FImportBox` and exposes it through `ImportBox()`.

`chooseProvider` then fills a local `TProviderChoice` through `FImportBox->ChooseProvider`. Keeping that dialog inside the box, and not in the page, means the desktop session can reach the same widget. The session can ask for imports on a first start with no accounts, skipping that when it is quitting, and offer requested imports after the window is shown. The screenshot tool can also render the provider dialog. One ordering point matters: the constructor lambda only runs later, so it is fine that `FImportBox` is created in `BuildControls`. I still need to confirm that the constructor calls `BuildControls`. Tests should cover a cancelled choice, which probably leaves the choice empty, and a chosen provider prefilling the new account.